After a build, the only way to find the errors and warnings is to read the message pane and jump to each one with a click or F8. The source pages carry no sign of where the problems are. I want every error and warning of the last build marked in the open pages it names. Each should get a mark on its line and, when the message gives a column, an underline at that spot, with errors and warnings told apart. This lets me see the trouble while scrolling and editing, without going back and forth to the message pane.

Today the message-pane side of the form only navigates. JumpToMessage parses one line of Memo2 with parseMessagePlace. It resolves a relative file name against State.CompilerDirectory and asks placePage for the page, which may open the file. Nothing looks at the build output as a whole, so the editor never learns where the errors and warnings are. The editor is about to gain addMark and clearMarks with Error and Warning kinds, and the form needs something that walks the messages and calls them.

The relative-name rule lives inline in JumpToMessage. Marking needs the same rule, so I pull it out into a messageFile helper instead of copying it. Then markMessages first clears the marks on every page from 0 to LastIndex, so an old build's marks do not linger. It keeps only Error and Warning kinds. For the page it uses pageForMessageFile against the open page names, builtSource_ and the index of builtPage_, not placePage. That is deliberate: marking should never open files, and only a jump does that. When there is a column, I turn it into a character index with characterIndexForColumn on that line's text, because columns and characters can differ, probably over tabs. Without a column, the index is -1 and only the line gets a margin mark. Lines out of range are left to addMark, which ignores them.

Where markMessages is called once a build's output is in still needs a look. A test should pin down several things. An error and a warning on an open page land as the right kinds on the right lines. A relative name resolves through the compiler directory. A file that is not open stays unopened and unmarked. A second run clears the earlier marks.